The cash desk pane has no screenshot in the documentation set that the other panes have. In the pane itself, the labels "Bestand" and "Einzelpreis" sit too close to the controls beside them in their rows. We want a cash desk screenshot and even spacing between those labels and their fields.

In CashDeskPane::buildControls, the stock row and the price row are each a bare QHBoxLayout. "Bestand" sits next to the stock QLabel, and "Einzelpreis" sits next to the price edit made by frame::MakeEdit. These nested layouts take their spacing from the style, which can crowd the label against its field. The row is then placed into the grid (the price row at row 2, column 2, spanning 1×2). So the gap inside the row probably does not match the gap the grid leaves between cells. Once the pane is captured in a screenshot, that unevenness would be plain to see.

I'll set an explicit spacing of 8 on both nested rows rather than touch the grid or the style. That keeps the change local to the two rows. The screenshot tool also needs a CashDesk entry, declared next to AddressPane and OrderPane and called from main after OrderPane. The check is mostly visual: the captured image should show the same gap on both rows.